The reader has a dedicated shortcut for closing a text-only leaf element. It matches the end tag directly against the start tag's name. This path duplicates what the general end-tag handling already does, and it has its own bounds and block-advance logic that have to be kept correct separately. Remove the shortcut so that leaf end tags go through the ordinary reading path, without changing behaviour for callers.

Today `pass_leaf` only works when names are not kept, the depth is nonzero, the phase is Text, and a mark is pending. Under those conditions it finds the next '<' through `peek_lt`. It then requires that '<' to be followed by '/', and takes the next '>' from either the current block's `gt_` mask or from `cur_[1].gt`. It checks that the span is exactly the name length plus two. Finally it compares the name bytes, using `detail::same_bytes` when the name points into the input buffer and `memcmp` otherwise. On a match it clears the lowest bits of `lt_` and `gt_`, may call `advance()`, decrements `depth_` and sets `pos_`. That is a second, hand-rolled copy of end-tag consumption. Every invariant it touches (the mask bookkeeping, crossing a block boundary, the `cur_ + 1 >= end_` guard, the in-input bounds test on `off`) must match the general path exactly. Keeping it costs more than the speedup probably earns.

I am deleting the member function outright. Narrowing it would still leave a parallel mechanism to maintain. The header declaration has to go as well, and every caller needs a look, since callers probably have to fall back to reading the end tag normally and may need to handle name mismatch through the usual error reporting. Tests should pin down that leaf elements, including ones whose end tag lands in the next block, still close correctly with the right depth and position. A mismatched end tag should still be reported as an error.